The latency-restart test only covers two hosts. One offers both timers and POSIX file descriptors, and the other offers neither. A host that runs its message loop through file descriptors alone, with no timer support, is never exercised. So nothing checks that the plug-in still reports a new oversampling latency and asks for exactly one restart there. The test should cover that case too, and check whether file descriptors get registered.

Today the test loops over a single boolean, hostRunLoop, and sets HostOffers::runLoop. That one flag gates both the timer-support and posix-fd-support extensions in ClapTestHost::extension, so the test host can only offer both or neither. A host that offers fds but no timers is a real configuration, and the plug-in probably takes a different path there to drive its processor timer. The test never reaches that path. I'm splitting runLoop into separate timers and fds flags in HostOffers and in the extension lookup. The test then iterates a small table of three cases: both, fds only, and neither. The timers-only case is not in the table. I still derive hostRunLoop, as timers or fds, so the existing choice between letting the host turn the loop and sleeping keeps working unchanged.

Every case must still produce exactly one restart request. The failure message should name both flags so a failing case is easy to identify. I also want to pin down fd registration: host.fds must be non-empty exactly when the host offers fds. That confirms the plug-in actually falls back to an fd when timers are absent, and that it registers nothing when fds are unavailable. Other tests that set runLoop will probably need updating to the new fields.